The frame benchmark no longer measures the rasterizer. The draw queue now keeps the bands of a frame that repeats the last one and does not draw them again. BM_Frame records the same frame on every iteration, so after the first pass it only times recording and comparing. We need a frame benchmark in which every band is actually drawn. It should cover point and bilinear texture sampling, so that the cost of the span and shading work stays visible and regressions in it show up. The existing benchmark stays as it is, because it now measures the cost of reuse.

FrameScene draws a fixed scene: a clear to 0xFF2D3C5A, lit cubes, and 100 alpha-blended text quads in one DrawPrimitiveUP batch. EndScene finishes the deferred drawing. BM_Frame calls DrawFrame in a loop with nothing changing, and the queue compares each flush with the one before. An unchanged frame keeps its bands, so BM_Frame now times recording and comparison. It no longer times the span loops or the sampling code I have been changing. I want to keep BM_Frame because it measures exactly that reuse path, and I need a second benchmark that defeats reuse.

The cheapest way to force a full redraw is to change something that touches every band, and the clear colour does that. Clear and DrawFrame will take an optional colour whose default is the current value, so BM_Frame and BM_Clear behave as before. The new BM_FrameDrawn XORs the colour with 1 on every iteration. That flips the low bit of blue, so the colour alternates between two values, and each frame differs from the last one the queue saw. The visual difference is negligible. I could have moved a cube or nudged the text quads, but that would change only some rows and would shift what is measured. I could also switch reuse off through the queue, but that would mean reaching past the device API from the benchmark. Changing the clear is what a real application does and goes through the public path. One thing still needs a check: that a clear-colour change really invalidates every band, rather than the queue treating a clear specially. The queue tests suggest clears are part of what it compares.

For sampling I will add SetFilter, which sets D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER on sampler 0. My comment says it covers both textures, which assumes the cube and text textures both go through stage 0. That is probably true given how the scene binds them, but I should confirm it. The third benchmark argument picks point (0) or bilinear (1). I will run point at 640x480, 1280x720 and 1920x1080, and bilinear only at 1280x720, to keep the run short while still comparing the two filters at one size. The unit is milliseconds, because fully drawn frames are much slower than reused ones. The header comment also needs to explain the split between BM_Frame and BM_FrameDrawn.

This is a benchmark, so there is no test to write for it. What matters is that the alternation really defeats reuse. If BM_FrameDrawn's time were close to BM_Frame's, that would point to bands still being reused. A quick sanity check is that its time scales with resolution roughly the way BM_Clear does.